Opening the import window on a large card stalls while it works out which pictures the destination already holds. The same stall comes back on every refresh, destination change or preview, because hashing the destination blocks the interface. The marks should arrive a moment after the list appears, and the window should stay responsive meanwhile. The import-medium tests must still hold the same guarantees: marks agree with the destination after a refresh or a preview, each destination gets its own marks, and a same-size replacement loses its mark. They must not depend on the marks being there instantly.

Today these tests read the marks right after Open, list->Refresh(), a Dir1 SetPath or the Preview click, and then compare them with the expected vector. That only works because the look at the destination finishes before control returns. The window is meant to start that look as background work and put the marks on the list when it reports. Once it does, every one of these reads races the job and may see no marks, or marks left over from before.

I don't want a switch that forces the work to run synchronously in tests. That would leave the real path untested. Instead the tests should pump the event loop until the window's marks view reports that both its look and its record of what a copy brought are finished, with a timeout. The view is probably found as a child of the form, and the helper reached here as Card::WaitForMarks probably resolves to that shared helper. The wait ends with a check that nothing is still pending, so a hang shows up as a failure rather than a wrong mark.

Each read needs its own wait. Switching to C:\Empty and back to C:\Pics is the sharp case: without a wait after each SetPath, a late result for one destination could satisfy or spoil the check for the other. The same applies after the preview narrows the list, and after a refresh that must re-examine Trip_3.JPG, which now has the same size but different content. Other suites that read selection right after opening the window need the same wait, and the benchmark that times opening a large card needs a wait for the look. Otherwise it would time only the listing and not the marks.